Some accessibility tests can hang or give unreliable results. Clicking certain buttons, running the form with over-long input, or opening the help text can bring up a message box. Nothing closes it, so the test blocks or the next steps run against the wrong window. Whatever dialog these actions open should be dismissed automatically, so the tests run unattended and check what they are meant to check.

In `everyButtonWorksFromTheKeyboard` each button is focused and activated with a Space key click. A `QSignalSpy` then checks that `clicked` fired exactly once. In `readableTexts` a `DialogDriver` named `dialogs` is already created, but none of the actions that can raise a message box ever answers one. Those actions are the `click` lambda, pressing `Command1` on Form2 with 61 characters (the comment says RUN reports "too long" before showing the grid), and triggering the `Help` action. A modal box left open either blocks the event loop or stays up and gets in the way of what comes next, such as the mouse click on `Label2(0)` or the scene checks after Help.

My fix is to call `dialogs.answer()` right after each of those triggers. The `click` lambda has to capture `dialogs` by reference so every named-button click gets the same handling. I'd rather do this than dismiss boxes by hand in each scene, because the driver already exists there. `everyButtonWorksFromTheKeyboard` needs a driver in scope too; I still need to confirm one is declared there. I also need to check that `answer()` does nothing harmful when no dialog appears, since many buttons and the help action may not show one. The tests should then pin down that each button still reports exactly one click, and that Form2 reaches the grid after the too-long warning is answered.